When a saved printer is missing from the installed printer list, the printer is shown by its name alone, so the user can't tell which device was meant. Such a printer should read as its name followed by "on" and its port. A printer that is in the list should keep showing its plain name.

Today `SelectPrinterDevMode` refuses a `PrinterDescription` whose name is not in the printer list. It raises an "Invalid Printer" box and throws `SilentAbort`. A printer that is listed but unknown to the print system is refused silently. Nothing tells the user which device a stale entry pointed at, because the port is dropped from the wording. I want one function, `PrinterDisplayName`, that gives the text for a printer. If the name is not among the listed printers, it returns the name, " on ", and the port. Otherwise it returns the bare name. Keeping this in one helper, not building the text inline at each message, lets the box, any selection UI and the tests share the same wording.

The helper has to check the printer list each time it is called rather than cache a result. The existing test changes `fake.names` partway through, and the same `p1` must give a different string afterwards. So the test should check both cases on one description: "P1 on LPT1:" while the list is empty, and "P1" once `fake.names` holds "P1". What to show when the port is empty is unclear and still needs a decision. The callers that build printer text probably need moving onto the helper too.